Sending a webhook currently builds the event's JSON body, and for installs also parses the user agent, on the request's own thread. Requests should do no more than queue a copy of the record, and the sender's thread should do the rest, so that webhooks add as little as possible to request latency.

Today WebhookSender::send takes a finished QByteArray body. Webhooks::published and Webhooks::installed therefore call eventJson, and installed also calls installDevice, before queuing. All of that runs inside the request. The sender's thread only pops Event{name, body} and calls deliver for each URL. My plan is for send to take a std::function<QByteArray()> instead. Event will hold both makeBody and body. run() calls makeBody after popping the event and outside the lock, then clears it so the captured copies go away. The lambdas capture the StoredApp, the user agent, the public URL and the current time by value. Capturing the time up front keeps the event timestamp at request time instead of delivery time.

I'll keep a QByteArray overload that wraps the bytes in a lambda, so any other callers keep compiling. When the queue is full, dropped receives an Event with no body, as it does today. If makeBody is empty, the body becomes an empty QByteArray. A test should check that a queued event is still delivered with the same JSON and the same signature. It should also check that the installed event carries the device read from the user agent, and that a full queue still reports the drop for every URL.